While the application's context is still doing background work, the panel's commands that are gated only on the busy state stay clickable. Users can trigger them mid-operation and interfere with the running work. Those commands should be disabled until the work has finished.

In TSelvarForm::UpdateCommands the last argument to panel_->SetEnabledCommands is just !busy. The same flag drives openButton_ and compareAction_, while the earlier arguments (Search, SortAbc, RelAbs, LogDec, UnCheckAll) come from the computed action set a. I don't know exactly which panel command the last parameter controls. Whatever it is, busy evidently does not cover the period when context_->Working() is true, so that command stays enabled while the context is still processing. The narrowest fix is to also require !context_->Working() for that argument. I don't want to redefine busy itself, because that would also change openButton_ and compareAction_, and their behaviour during work isn't what I'm addressing here.

One edge case: UpdateCommands has to run again when the work finishes, or the command stays disabled. I probably need to check that the end-of-work path calls it. A test should start work on the context, confirm the panel reports that command as disabled, let the work finish, and confirm it is enabled again.